Two things go wrong at start. Someone who builds from a clone of the source sometimes ends up with the program folder being that clone. New databases then land among the source files, and a `git clean` can silently delete them. Nothing warns about this today. The program should say so once at start, with the folder's path and a suggestion to move the source elsewhere, and then keep starting. It must not warn about a folder that only holds the user's own files or the user's own repository.

Separately, giving a bare database name on the command line only looks for ".BCA". Databases made with "Nytt DommerOppsett" are ".kvx", so they cannot be opened that way. A bare name should still prefer ".BCA" but fall back to ".kvx", matching in any letter case.

`LagProgrammappe` makes the program folder with `files::MakeFolderPath` and speaks up only when that throws. A folder that exists but is a checkout of the program's own source passes without a word. `HentKommandolinjeFil` appends ".BCA" to a name without a dot and runs it through `files::FindInAnyCase`, so "Annen" finds "Annen.BCA" in any case but never "Annen.kvx". That no longer fits, because new databases are made as ".kvx".

For the source-folder warning I want a small predicate of its own, next to the frame code, that says whether a folder is a copy of the source. `LagProgrammappe` calls it after the folder is known to exist and shows a `vbExclamation` box naming `forms::App.Path`. It must not return early or block anything else: the main menu still has to come up. The predicate has to be narrow. A `.git` folder alone is not enough, since a user may keep the tournament folder under version control. The mere word KvistrelDommer in a `CMakeLists.txt` is not enough either. I plan to look for a `CMakeLists.txt` whose `project(` names exactly KvistrelDommer. A project called something like KvistrelDommerNotater, or a comment mentioning the name, must not match, so the name needs a proper end after it rather than a prefix test.

For the command line, I normalise the path first. Then, for a bare name, I resolve both the ".kvx" and the ".BCA" candidate through `FindInAnyCase`. The ".BCA" one wins if it exists; otherwise the ".kvx" one is used if it exists. If neither exists, the ".BCA" path is kept, so the existing missing-file message still names ".BCA" just as the existing test expects. Names that already have a dot go through `FindInAnyCase` unchanged. I considered trying ".kvx" first, but ".BCA" is the long-standing form and a user with both files expects the old one.

The edge cases for the command line are several. Both "Annen" and "ANNEN" must open "Annen.kvx", with no message. A stray "annet.dat" must not be picked up by "annet": only the two extensions are looked for, so "annet" falls back to "/annet.BCA" and leaves `Databasenavn` empty. Once an "annen.bca" sits beside "Annen.kvx", "Annen" must pick the ".bca", keeping its lower-case spelling in `Filnavn`.

The tests live in the startup tests. For the folder check, I run four setups in a freshly emptied program folder:
- plain user files and a report subfolder;
- a git repository with an unrelated `project(MinTurnering ...)`;
- a `CMakeLists.txt` that mentions the name in a comment but is a different project;
- a real-looking checkout with `.git/HEAD` and `project(KvistrelDommer VERSION ... LANGUAGES CXX)`.

For each, I reset the defaults and message boxes, run `Main()`, and check three things: the main menu is visible, the predicate agrees with the expected answer, and either exactly one box appears with the exact text and exclamation icon or no box appears at all. As a sanity check, the predicate must also recognise the actual source tree. That needs the build to pass the source directory to the test as `KD_SOURCE_DIR`, which probably means a compile definition in the test target that I still have to look at.

The header for the new predicate must be included in both the startup code and the test. The message's line breaks use `vb::vbCr`, which the test writes as "\r\r", so the two must stay in step. I also want to check that any existing startup tests still expect no boxes. The project's own build tree is not normally the program folder, so they should be unaffected, but that deserves a look.